When a run produces DOS player output, the DOSPLAY.TXT notes open in a viewer at the start of the copying, before the run has finished. Any error box then shows up behind or under that viewer. The notes should open only after the run's messages have been shown. A missing player support file should be reported plainly as "not found", not treated as a failure of the run.

Today, when `outputKind == kDosExe`, `TVDoItForm::DoIt` calls `win::desktop().startTextViewer(mainDir + "DOSPLAY.TXT")` before it copies the HMI files. It is fired detached in the middle of the run, so its window can cover the error box that `ShowError` raises at the end. `startTextViewer` only exists for this one use. I plan to drop it from the `Desktop` interface, which means deleting the overrides in `QtDesktop`, in `NoDesktop`, and in the test `RecordingDesktop` along with its `viewed` list. After that, the notes go through the ordinary open path (`ShellOpen`), called as the last step of `DoIt` so that no box ends up hidden.

`copyExtra` should first check `FileExists(from)` and add any missing source path to a separate `extrasNotFound_` list, cleared at the start of each run. That list gets its own `ui::msgBox` after the failures box. Tests should confirm the notes open only after every box has been answered. To support that, `ScriptedUser::answerMessageBox` gains a callback that runs when the box appears, so a test can assert that nothing has been opened yet at that point. Tests should also confirm that missing HMI files are listed without counting as failures.